When a user empties a speed cell in the point grid, nothing marks it as missing. Only cells holding the -1 text count as missing today. An emptied number cell should count as having no value and show light red at once, like any missing speed, so users can see the gap.

At present IsSentinel decides whether a cell holds no value only by parsing its text with LeadingNumberWithExponent and checking for -1.0. A number cell the user clears through the editor, which now accepts empty as a whole answer, leaves no text to parse. So that check does not call it a sentinel, even though the conversion to runs now stores such a cell as kMissing. I add a guard for columns whose ColKind is not Text: if HasNumber is false, the cell counts as a sentinel. Text columns keep the old parse.

Marking also has to happen per edit, not only on a full pass. The model now emits CellEdited, so I add MarkEditedCell for its handler, which still needs wiring up. For GpsObd it covers both kObdSpeed and kGpsSpeed, and for other kinds SpeedCol(kind). It guards that the row is between 1 and MaxRows and marks kLightRed. A test should empty a speed cell and expect light red, and check that a filled cell is left unmarked.